Opening a ZIP that has extra bytes in front of it, such as a self-extracting executable or a stub, does not work today. The entries cannot be read at their stored offsets, and saving would lose the stub. Such archives should open and list every entry, extract correctly, and keep the prefix bytes when saved.

Today the model takes each central header's stored local header offset as a position in the stream. In an archive behind a stub, every stored offset is short by the stub's length, so reads land in the wrong place. The directory loader is being taught to notice this: when no central header sits at the stated offset but one sits where the directory's size before the end record puts it, it reports a prefixLength. I shift each record's localHeaderOffset by that amount when loading, so the rest of the model works in stream positions without any further change. I do not add the shift when it would overflow, and that offset then simply fails to read. I also store the length in the class and expose it through a prefix_length() accessor. Clear resets it to zero.

The writer needs the accessor. Carried headers keep their raw stored offsets, so their start has to be moved by the same amount. A save also has to copy the prefix bytes out first. The saved file then uses offsets counted from the start of the file, so reopening it should find a prefix of zero. The test should check that an archive behind a stub lists and extracts the same entries as the plain archive. It should check that the carried record survives a save, that the stub is kept byte for byte, and that an empty archive behind a stub stays empty with no prefix.